A browsing tab today is little more than a holder of public controls and state. Its folder tree, thumbnail listing, page selector and click handlers are probably driven from outside it, and any code can rewrite its fields. That makes it easy to break the rule the tab promises: the display shows exactly the chosen picture, and that picture's thumbnail is drawn as selected. Each tab should own its tree, its listing, its choice and the handlers for its controls. The window should see that state read-only and be asked only for what is truly its own: the selection flag, popup menus and the preview.

Right now BrowsingArea exposes TreeView1, LEADThumb1, LEADImgList1, LEAD1, the three labels, Combo1 and Shape1 as public pointers. It also exposes RootName, CurrentNodePath, ListedFolder, NodeCount, HiddenList, TabSelection and PreviewPath as public fields. Only choose, clearSelection, afterListing, a few page and file helpers, a few tree helpers and the page selector live on the tab. The comment says every change of the choice goes through those calls, but nothing enforces it. Anyone holding the tab can assign TabSelection or HiddenList directly and leave the display, the choice and the drawn thumbnail out of step, which is exactly what invariantViolation checks for. The tree building, the listing and the handlers are probably spread through the window code, written against these fields.

I want the tab to own all of that. The state fields become private m_ members behind const accessors, and the controls become private pointers behind getters that keep the design names. The tab gains the handlers for its controls: TreeView1_Expand, TreeView1_Collapse, TreeView1_NodeClick, the mouse-button handlers, LEADImgList1_Click and LEAD1_Click. It also gains the tree work (BuildAreaTree, rebuildTree, folderOf, markedCurrentPath, reloadCdTree) and the listing (ShowFolderThumbnails, relist, currentFolder and the thumbnail-cache helpers). With every writer inside the class, the invariant is something I can actually reason about.

The tab still needs a few things from outside, so I pass them in. A small TabWindow interface covers what is the window's own. PictureSelected belongs to the window, so the tab sets and clears it through setPictureSelected. The popup menus are shared across tabs, so popupMenu takes the area and a Menu value (Picture, Empty or Boxes). There is one preview window, so showPreview also goes through the interface. I use an interface rather than a pointer to the concrete window so the tab does not depend on the whole window and tests can give it a fake. BrowseRun, Services and StoragePaths come in as references. BrowseRun is the shared run bracketing and the gBrowseQuit stop, Services gives access to the drives, and StoragePaths holds AreaBasePath. StoragePaths is held by reference because the paths may be filled in after the tab is built, as long as that happens before BuildAreaTree.

There are edge cases to watch. On the CD tab, the root name falls back to ":" when there is no drive name, and the root keeps its drive icon when expanded. reloadCdTree may ask the desktop to mount a disc that is present but not mounted, with the window disabled while it waits. It returns "" when there is no mounted disc. relist stores ListedFolder without its trailing slash, except for a lone "/". Afterwards it resyncs Combo1 whenever its page count no longer matches, because a run cut short or a box operation would otherwise leave stale pages in the selector. ShowFolderThumbnails given an empty folder clears ListedFolder, settles the choice and returns ResultFolderUnreadable.

Everything that wrote the old fields has to change. The window has to construct tabs with the new arguments, implement TabWindow, and call the handlers instead of running them itself. Every read of the old fields needs the new accessor form. Control object names built by named() now carry the m_ prefix, so any test or style lookup by object name needs a look. LEADThumb1's name stays as it was.

Tests should pin down the following. invariantViolation stays empty across choosing, clearing, listing and relisting. Choosing a file that has gone empties the page, the display and the choice. Node_Exp moves CurrentNodePath to the marked node, and markedCurrentPath returns "" once the mark moves away. After a relist that changes the number of pages, the selector matches the new count. A fake TabWindow should record the setPictureSelected, popup and preview calls.